In the notes window, clicking a note near the bottom of the list of every note is slow and jumpy. After the click the list is reloaded, and the window then has to get back to the chosen note. Today this probably means stepping past every note before it, so the grid follows each step and scrolls many times on the way. With hundreds of notes this is visible and wasteful. Choosing any note should land on it directly in a single move, without reading the notes before it, with the grid scrolling once at most and the note left in view.

When a note is clicked in DataGrid3, Form3 loads it into the editor, and Adodc3 ends up with a fresh recordset, which it announces with Rebound. The window then has to put the cursor back on the chosen note. I expect that today it does this by walking the recordset from the top until the ID matches. Each step is a Moved event. The bound grid treats each move as a row change and brings the row into view, so the scroll bar moves along with the walk. Each row passed is also read, so on a long list the reads and the repaints add up.

The cause is how the note is found, not the choice itself. The recordset can look rows up by their values, which is what the recordset tests about rows found by their values and by their key pin down. A lookup on ID can go straight to the row and make one move, leaving the rows before it unread. I prefer that to speeding up the walk. Even a quiet walk that held back the grid's scrolling would still read every earlier row and raise one event per row. The grid-side work, where a program walk scrolls the grid only once, is a separate safeguard: it helps code that really does walk. Form3 should not rely on it when the key is already known.

Edge cases I need to keep in mind. The note chosen is the last one, index 599 of 600, which is the worst case for a walk. The grid's key column may be hidden, so the lookup has to go through the recordset and not through what the grid shows. After the move the row must really be in the viewport, not just current. That check has to wait for layout, so it uses QTRY_VERIFY. The ID is checked as text in Txt_ID, because that is how the editor shows it.

The test, noteAtTheEndOfEveryNoteChosenInOneMove, inserts 600 general notes with spread-out dates. It opens Form3 from the menu, scrolls DataGrid3 to the bottom and clicks the last row. To count moves it subscribes to whichever recordset Adodc3 is rebound to, moving the subscription to the new one on each Rebound, and counts Moved events. It expects exactly one. It also spies on the vertical scroll bar's valueChanged and allows at most one change. It checks that Txt_ID matches the last row's ID, that currentIndex is the last row and that the row is visible.

To prove the earlier rows were never read, the test then rewrites every NOTE in the table to "scritta dopo". Rows 130, 300 and 450 must read back the new text. That is only possible if they had not been read and kept from before the click. This ties the test to the recordset reading its rows only when they are wanted. The test file needs QScrollBar and QSignalSpy for this.